When a column has many distinct values, the column filter's value list fills the screen with several columns of entries. That is hard to read and scan. The list should stay a single column no taller than the screen and scroll through its values. A column with hundreds of values must still open a usable, narrow list.

Today openValueList builds a plain QMenu with one checkable action per value in an action group. QMenu lays out actions in extra columns once they would exceed the screen height, unless the style reports SH_Menu_Scrollable. Most desktop styles do not report it, so a long list spreads sideways. I don't want to change the application-wide style for every menu. Truncating the values is also wrong, because every value has to stay selectable. So I'll give just this menu a small QProxyStyle subclass whose styleHint returns 1 for SH_Menu_Scrollable and defers everything else to the base style. QMenu then scrolls in one column.

setStyle does not take ownership, so I'll create the style once as a function-local static and parent it to qApp. That keeps it alive while menus use it and frees it at shutdown. Creating a style per menu would leak it or tie its lifetime to WA_DeleteOnClose. A test should fill a column with a few hundred distinct values and open the list. It should check the action count, then check that the menu's height fits the available screen and its width stays well under a third of the screen.